Dragging items out of the calculator's tree or list to the desktop or another application is unreliable. Today the files are fetched only when the drop target asks for them, inside the platform's drag loop. The transfer's progress window then runs as a nested modal loop, which can free the drag while the data request is still being served, and this can crash or corrupt the drop. Dragging out should be dependable. A failed transfer should show one error and start no drag, instead of dropping a partial set of files.

Right now PrepareDrag creates a shared DesktopItemFetcher, calls Announce on the selection, and puts the announced names into source->Files. It then installs an OnDrop callback that runs FetchFrom with forDrop set to true when the target asks for the data. That path calls FetchForDrop, which goes on with whatever files are complete after a failed get. The real transfer therefore happens inside the drag loop. The transfer shows a progress window, and its modal loop nests inside the platform's drag loop, so the drag object can be freed under the request that is waiting for the data. The lazy fetch is the cause. As long as the data is produced during the drop, the nesting can't be avoided.

So I want the fetch to run before the drag starts. I could keep OnDrop and just suppress the progress UI, but the transfer still has to let events run, and the nested-loop hazard would stay. Fetching up front means the drag only carries paths that are ready. PrepareDrag will clear Files and OnDrop, build a local fetcher, and call Announce and FetchFrom inside window_.Guarded, the same way Copy already does, so a failure is shown once. If the returned file count doesn't match the item count, it returns null and no drag starts. Since there is no drop path any more, FetchFrom loses its forDrop parameter and always calls FetchAll. Copy's call changes to match, and the header comments for PrepareDrag and FetchFrom need updating.

StartDrag needs reordering. The fetch now blocks while the calculator sends, and it lets events run, so a mouse move during that time could start a second drag. I'll set dragStarted_ before calling PrepareDrag. On a null result I'll reset pressPoint_ so the press doesn't keep trying to start a drag. I need to check that dragStarted_ is cleared elsewhere when the button is released, because otherwise a failed prepare could leave it stuck. The selection is read before PrepareDrag, which reads its own copy. It's worth checking whether those two can differ when events run in between.

Tests should check that the drag source carries the full paths before the drag starts and that OnDrop is null. A failed get should show exactly one error, return null, and start no drag. A move event delivered during the fetch should not start a second drag. Copy should behave as it does today.